The keyword-entry dialog has two separate tests. One checks that the match indicator follows typing. The other checks that pressing OK with differing keywords shakes the window. The shake test fills the fields programmatically, so nothing confirms that a user who types mismatched keywords sees "Keywords do not match" and then gets the shake. The indicator test also opens the dialog without waiting for it to appear. I want a single scenario that types into both fields, checks the indicator text and its accessible description along the way, and then confirms the shake starts from, and returns to, the resting frame.

Right now `mismatchShakesFromTheRestingFrame` opens the dialog through the `btnSecureText` action and waits for exposure. It records `frameGeometry()`, puts "a" and "b" into the two keyword fields with `setText`, and clicks `btnOKEnterKeyword`. It then pauses the first `QPropertyAnimation`, presses OK again, and checks that the second animation starts at the recorded top-left and that the frame ends where it began. A separate test, `matchIndicatorFollowsTyping`, triggers the same action without waiting for the window. It types "abc" and then "ab", expects "Keywords do not match", adds "c", and expects "Keywords match" for both the text and the accessible description. The two tests check halves of one user story: someone types keywords, is told whether they agree, and gets a shake on OK when they don't. Nothing ties those halves together.

I'll fold them into one test, `mismatchShownAndShakesFromTheRestingFrame`, rather than keep both. Two tests that open the same dialog duplicate setup. Merging lets the shake run on keywords entered through `QTest::keyClicks`, so the fields' state comes from real key events, as the indicator sees it, not from `setText`. The merged test waits for exposure first, which the indicator test never did. It finds `keywordMatchIndicator` and asserts that it has a non-empty accessible name. It then types "ab" into the first field and "a" into the second and expects the mismatch text. Typing "b" should give "Keywords match" in both the text and the accessible description. A final "c" leaves "ab" against "abc", so the keywords differ again when OK is pressed.

One ordering point matters. The resting frame has to be captured after all the typing, immediately before the first OK click. Anything the typing or focus changes does to the window then can't shift the baseline that the second animation's start point and the final geometry are compared against. The tail of the test stays as it is: pause the first animation, press OK again, compare the second animation's key value at 0 with the frame's top-left, and wait up to 3000 ms for the animation to disappear and the frame to match.

The test should pin down the indicator text after each step and its accessible name and description. It should also check that the shake is triggered by keywords that were actually typed, and that it rebuilds from the resting frame. Only the test file changes; the dialog's behaviour does not.